When a bound text field already holds as many characters as its column allows, typing or pasting in the middle of it corrupts what is there. The over-limit text is cut from the end, so existing characters are lost and the new ones stay. A full field should refuse new input instead: the existing text stays whole, a paste keeps only as much as fits, the cursor stays where it was, and no surrogate pair is ever split.

Right now `DBEdit::userEdited` runs the edited text through `cutToCharacters`, which keeps the first `size` characters without splitting a surrogate pair. It then clamps the cursor to the new length. That works when typing at the end, but not in the middle. If I type "X" at position 5 of a 40-character title, the text becomes 41 characters and the last original character is dropped, so "X" stays and the stored text changes. The cut should take back what the user just entered, which sits right before the cursor. So I will count the excess in code points using `toUcs4()` and remove characters backwards from the cursor, taking a high/low surrogate pair as one unit and moving the cursor back with each removal. Only if nothing is left before the cursor do I chop from the end, again never splitting a pair. The caller then passes the cursor in and sets the adjusted cursor afterwards.

The test should fill the field with a 40-character string, move the cursor to 5, and type "X". The text must be unchanged and the cursor must still be at 5. It should then delete two characters at position 4 and paste "ABC" from the clipboard. Only "AB" should go in, and both the editor text and `fieldText` should read "Sgt.AB" followed by the rest of the original.